When the window starts, it turns the stored settings into its starting state. Today the defaults for a first start and the translation of a stored record share one variable in one long function, so it is hard to see which values a first start gets and which come from the file. The globe size is also bounded here by bare numbers, while the size edit keeps its own copy of the same limits. The two could drift apart, and then a restored size could be one the edit refuses. Both should rest on a single definition.

Today `RestoreSettings` creates one `SessionState`, sets the index to the clamped `kStartEclipseIndex` and the language to `kGerman`, and uses it in three ways. If the settings file does not exist, it tries to write one and returns that state. If reading fails, it warns and returns the same state. Otherwise it overwrites field after field from `settings_`. The globe radius is clamped with the literals 100 and 9999. The size edit's limits live as `kMinGlobeSize` and `kMaxGlobeSize` in an anonymous namespace of another file, so nothing ties the two pairs together.

I want the translation of a stored record to be its own piece: a free function in this file's anonymous namespace that takes the `Settings` and the catalogue count. It should return a fresh state and use no member of `MainWindow`. `RestoreSettings` then keeps only the file handling. Its early-return value gets a name, `first`, and a comment that says what a first start is. The comment will call it German, the start eclipse, UT. The lines set only the index and the language, so I still need to check that `SessionState`'s default for `universalTime` really is UT.

I could simply swap the literals for constants and leave the body alone. But then the first-start defaults would still be silently overwritten field by field, and a reader would have to track which assignments survive. A private member function is another option, but it would suggest a dependence on the window that does not exist.

For the limits, I move the two constants out of the other file's anonymous namespace. They go as `inline constexpr` into the shared UI header next to the panel colours, with a comment that they are the radius the size edit accepts. Both the edit and the restore then read them. The constant `kGlobeSizeOnBadEntry` stays where it is. This file probably already includes that header, but I will check. I also need to make sure no other file declared its own copy with the same names.

The behaviour must stay exactly as it is. A language byte outside `kGerman`..`kFrench` reads as English. Non-finite angles become 0 before `AsShownWithOneDecimal`. The globe size is clamped into the shared bounds. Only an `Orthographic` value of exactly 1 gives the orthographic projection. An invalid resolution falls back to 1, the pen width goes through `ClampPenWidth`, and the eclipse index is clamped against the catalogue count. The new function lives in an anonymous namespace, so a test has to reach it through `RestoreSettings`. It would write a settings file with a foreign language byte, NaN angles, sizes of 99 and 10000, `Orthographic` values of 0, 1 and 2, a bad resolution and an index past the catalogue. Then it checks each restored field. A missing file and an unreadable file should still yield German and the clamped start index.